Several analog-output teardowns are meant to wait until a call already inside a primitive has left before undoing anything. Today the tests for this only check the final call log or that the release returned. That does not show that nothing was undone while the call was still inside. The DAC release, the timing release, the FIFO release and the DAC transfer unlink each need a test that holds a call inside the primitive and records the state at the moment the call leaves. Otherwise a teardown that frees or unreserves too early passes the tests.

Tests such as TheDACReleaseWaitsForAWriteUnderWay and UnlinkResourceAndUnlinkWaitForAWriteUnderWay run a write on one thread and a release on another, then compare the log at the end. For the DAC that log is "dac.writeValue 5, dac.unreserve". The double logs writeValue as the call enters, so that order only shows the write started before the unreserve. It does not show the unreserve waited until the write left. A release that waits for entry but not for exit produces the same log. The FIFO and DAC-transfer cases have the same gap: an adapter unlinked, or a channel table freed, under a live write leaves no sign in the final log.

I want a way to stop a call inside a double and, as it leaves that point, take a snapshot of whatever the teardown could already have changed. tHeldPass already runs a call on its own thread, holds it, and runs a teardown while reporting whether the teardown waited. I plan to add a small generic helper to the same support header, seenInside. It installs a hook that holds only on its first run, because the DAC-transfer write passes through two DACs and only the first should hold. When the call resumes, the hook runs see() and keeps the result. Afterwards it clears the hook and returns whether the teardown waited together with what was seen. Making see() return any type lets one helper cover a log string, a primitive pointer, and a pair of data source and transfer state. Each double then needs an inside hook run within its operation. I still need to check that tLoggedDAC, the timing double, the FIFO double and the per-channel DACs provide one as a std::function<void()>. The digital lines double gets one for a similar test there.

Each case gets its own snapshot and expected result. For the DAC, the log seen inside should still be just "dac.writeValue 5", and the unreserve should appear only afterwards. For timing, I hold waitForNextSampleClock in the engine's update wait. getPrimitive should still answer the engine while the wait is inside, the wait should end with -224608, and getPrimitive should be null afterwards. For the FIFO, with transferState set to 5, the data source should still be the adapter and the adapter should still answer 5 while the write is inside. Afterwards the data source should be null and the state 0. For the DAC transfer, dac0 has written but dac1 has not when the hold is released. Both writes should complete, and the state after the unlink should be 1.

The timing case needs care. The wait makes facade calls on its own thread while the release registers and clears events on the test's thread. A shared log would interleave unpredictably, so the release gets its own tScriptedEvent with a separate log, set on the facade before bring-up. word26 is set to 0 so the engine actually registers the event path being released.

There is also a timing subtlety. see() runs on the call's thread at the moment it resumes, while the teardown may still be blocked. That is the point: anything the teardown did before its wait shows up in the snapshot. I also assert waited, because a snapshot taken after a teardown that never blocked would prove nothing.

These tests should fix exactly two facts for each teardown: it waits, and at the moment the call leaves, the reservation, the engine handle, the link or the table is still intact. The final log and state checks stay in place so the end result is still covered.